Playback sometimes stops as if it had failed when the sound server hands out a piece of memory smaller than one frame, which is not a failure. The bogus failure should go away, a reopened stream should not keep the old granted buffer size, and unused leftovers should be dropped.

Right now `write` has three ways out of its loop: `pa_stream_begin_write` fails or gives no data, the length rounded down to whole frames comes out as zero (it cancels the write first), or `pa_stream_write` fails. After the loop it decides whether the stream failed by checking whether at least a frame's worth of bytes is still owed. A zero-length piece leaves bytes owed, so that harmless case goes down the same path as a real error: it logs, clears `running_` and sets `failed_`. The remaining-bytes test cannot tell the cases apart. So I will record a real error explicitly at the two failing calls and test that flag. For the short piece I will cancel and return, because the rest will come with the next request.

In the header, `grantedPiece_` is only filled from `minreq` and read through `grantedPieceBytes`. Neither accessor probably has a caller, but I need to confirm that before removing them along with the member. The `releaseLocked` declaration also looks orphaned and needs a check for any definition or use. `grantedBuffer_` stays, with a comment in place of its accessor's doc. `open` should zero it next to `sinkLatency_`, so a reopen that never reaches the buffer-attr query does not carry a stale value. A test should make `begin_write` return less than a frame and check that `failed_` stays clear, make `begin_write` or `pa_stream_write` fail and check that it is set, and check that `grantedBuffer_` resets on reopen.